Restarting a capture right after stopping one over USB often makes the new capture end immediately. The old capture's cancelled transfers report back late, and the new capture takes that cancellation as its own. A stop followed by a start should reliably give a running capture.

Today stop_transport sets h->stop, calls vexel_ll_cap_stop, signals the waiters and clears capturing as soon as the low-level stop reports success. On USB the bulk transfers are cancelled, but their completions arrive later on the event thread. If a new capture starts in that window, the stale "cancelled" completions get read as the new capture's own, and it stops at once. Fixing this per completion would mean tagging transfers by generation through the transport. It is simpler to make the stop wait until the USB side is idle. So after a successful stop on ll_op_usb I call a new vx::usb::wait_bulk_idle. It waits on idle_cv under xfer_mu until busy_count is zero or the event thread has exited, which keeps us from hanging if that thread is gone.

The wait is capped at 1000 ms. If it times out I only log a warning and carry on, so a stuck device cannot block the stop forever. Other transports and failed stops skip the wait. The transfer-completion path probably has to notify idle_cv when busy_count drops, and that still needs checking. A test should stop and then immediately start over USB with completions deferred, and confirm the second capture keeps running.